The content generator test checks that every file the game reads is produced, but it takes the list of expected files from the generator's own list, so a file dropped from the generator also drops from the check and nobody notices. It also runs the generator twice into scratch folders and only compares those two runs with each other, never with the content the build actually ships. I want the test to hold its own list of the game's files and to check one run against the build's output, byte for byte, while still confirming a player's saved data survives.

Right now the determinism test makes two scratch folders through the TempDir helper, seeds the first with a player's Data/Info.data and Data/Highscores.data, runs the generator into both, and compares the two trees file by file after dropping the player files. It then checks the count and presence of names against generatedFiles(). That function does not live in this test file, so it probably comes from the generator side. If so, the test confirms the generator against itself: forget a file in the generator and it vanishes from the expectation at the same time. The check that "every file the game reads" exists is then circular.

The fix for that is to write the list out in the test independently: the title, metal and mission images, the two faction symbols, the textures, the HUD symbols, the tank and tower sprites, the sounds, the music track, plus the five soldier sprites and twenty effect frames generated in loops. Keeping it next to the test means a missing asset shows up as a count mismatch or a failed lookup. I will say so in the file's top comment, so nobody later "simplifies" it back to the shared list. Once this local definition exists, the test no longer needs to include or link whatever provided the old generatedFiles(), which I still have to check and tidy.

Comparing two fresh runs is also weaker than it could be. The build already runs the generator once to produce the content the game loads; if I read each expected file from there (via contentRoot, which I expect to be supplied by the build configuration, though I need to confirm it is defined for this test target) and compare it to a single test run, I prove the same thing about determinism and additionally that the shipped bytes are what the generator makes now. It also halves the generator runs, which matters because the test reports the run time. The second scratch folder and the TempDir wrapper become unnecessary.

Without TempDir I have to clean up by hand. I build one folder name from the temp directory and the pid, remove it first in case a crashed run left it behind, seed the player data, run, read the whole tree into a map, and remove the folder immediately after reading, before any expectation fires. That ordering means a failing check never leaves the folder on disk, which the destructor handled before.

Edge cases: a file listed but absent from the build's output opens as an empty stream, so the built string is empty; a made file that is also missing would then compare unequal only if I guard with count, so I check made.count(name) before comparing, otherwise operator[] would insert an empty entry and a missing-on-both-sides file could pass. Files must be read in binary mode since they are images, audio and music. The player data is erased from the map before the size check so it does not count as generated output.

What the test should pin down: the player's two files keep their exact contents through a run; the number of files the generator writes equals the hand-kept list, so no extra and no missing outputs; and every listed file matches the build's copy byte for byte, reported per name so the failure says which asset drifted. The separate bad-arguments test stays as it is.